Today the program cache compiles and links every built-in shader program the moment it is first created, so start-up pays for every program, even ones the game never draws with. I want a built-in program compiled only when something first asks for it, and only once. A start-up that uses two programs should pay for two.

Right now getInstance creates the cache and immediately calls loadDefaultGLPrograms. That loop builds a GLProgram for each type up to TYPE_MAX and registers the usable ones under KEYS[type]. getGLProgram is a const lookup that returns null on a miss. The eager loop is the whole cost, so I'll have getInstance return an empty cache. I'll factor the body of the loop into a private loadBuiltIn(type), and loadDefaultGLPrograms will keep calling it for every type, so explicitly building everything still works. Because loadBuiltIn releases any previous entry before replacing it, nothing is ever held twice.

getGLProgram loses its const. On a miss it matches the key against KEYS and builds that one program. A per-type _tried array keeps a failed build from being retried on every frame. Unknown keys still return null. Callers that hold a const cache probably need a look.

The test should check these things. A fresh cache has zero built programs. The first request links exactly one program, and a repeat request returns the same pointer. An unknown key adds nothing. A full load then reaches TYPE_MAX.